An incremental update to a PDF can be wrong when the file's cross-reference table does not give an object that other PDF readers still find. When the last section is a classic table, those readers rebuild the table to locate such objects. The update would then not match what readers show, and a rebuild by them would miss what the update writes. These files should be refused as unsupported or damaged, never quietly updated.

Today seed() refuses an update when the page tree disagrees with what readers show. finish() throws PDFW_ERR_LIMIT with "the file's cross-reference data is damaged" only when xrefReconstructed() reports that the library rebuilt its own table. There is a gap. fetch() can be asked for an object the table lacks, lists as free, or lists under another generation, and readers would find it by rebuilding. The reader now records that case as readersRebuild(). Nothing here acts on it yet, so we would write from a table that loses what readers display.

I add the check in two places. At seed, a flag already set at open returns PDFW_UPDATE_UNSUPPORTED. At finish, the flag can also be set by objects read later, so I use one small lambda that tests both flags and throws the same damaged-data error. I call it before pdfw_update_write_tail and again after, because the tail reads the pages it writes. A check made only before would miss a fetch made during the tail, and since the commit comes after the tail, the second check still happens before the commit. Tests should cover three files with a classic table: one whose page object is listed free but present, which is refused at seed; one where such an object is reached only after seed, which is refused at finish with no bytes appended; and a cross-reference stream file, which is not flagged.